The startup benchmark reports only one figure for building the library screen, plus a memory delta. When first-frame time is slow, it gives no hint which part of the work is to blame. Add separate timings for the main pieces of that work, so regressions can be traced to their source.

Right now the benchmark records resident memory, starts a QElapsedTimer, constructs LibraryScreen with the library, player, exporter, prompt and reveal, then reports readyMs and the memory after. That is a single opaque number. The screen's first frame probably does several costly things: it gathers the artist and album names for the sidebar, builds search forms for every song through a SongFilter, and fills a SongListModel with every song. I want to time each of those alone, before the screen is built, by calling library.artists() and library.albums(), SongFilter::setSongs on library.songs(), and SongListModel::setSongs on filter.select(std::nullopt, {}), restarting the timer between steps and printing milliseconds.

I keep the filter and model inside their own scope so they are destroyed before the memory baseline. The residentKiB() reading before the screen is then taken after these probes, so the screen's memory delta still counts only the screen. The timer is restarted before the screen is constructed, so readyMs does not include the probe time. One caveat: the probes may warm caches, so the screen timing afterward could read a little lower than a cold run.